Building mirror tables for a mesh goes wrong when any vertex has an infinite or NaN coordinate, or when the mesh is very large. One bad vertex poisons the size-based tolerance and the bucketing, so the matching for the whole mesh can fail or behave unpredictably. Very large but finite coordinates can also overflow the tolerance. Meshes from files can contain such values. A vertex with a non-finite coordinate should simply mirror to itself. All other vertices should still be paired normally, including in meshes whose coordinates approach the float range.

Today `Build` seeds its bounding box from the first vertex and folds every vertex into `minimum`, `maximum` and `largest_offset` in float. It then takes the box diagonal with a three-argument `std::hypot` in float. The tolerance is a power of ten from `precision`, clamped to 0..30, times that diagonal. Negative-side vertices are placed into CSR buckets by `bucket_of`, which divides the offset by `largest_offset`, scales by `bucket_count` and casts to `int32_t` before clamping. Each positive vertex then searches the buckets between `position[axis] - tolerance` and `position[axis] + tolerance`, keeping the nearest candidate under `best_distance`.

A single infinite coordinate makes `largest_offset` or the diagonal infinite. A NaN makes min and max comparisons depend on argument order and can make the tolerance NaN. After that, every comparison against `tolerance` is false or meaningless. Worse, `bucket_of` casts a quotient that can be NaN, infinite, or far past the int range to `int32_t`, and that conversion is undefined. Finite meshes are at risk too: when coordinates sit near the float limit, differences of extremes and their hypot overflow float, so the tolerance turns infinite.

My plan has two parts. First, I compute a per-vertex `finite` mask up front and leave non-finite vertices out of the bounds, the buckets, the "no mirror yet" marking and the positive-side search. The intent is that such a vertex keeps itself. I still need to check that the table initialisation earlier in `Build` writes identity entries for every vertex, since skipping these vertices relies on that. Second, I do the bounds, `largest_offset`, diagonal, tolerance and `best_distance` in double. That keeps the diagonal of a box near the float range finite, and the tolerance no longer rounds through a float cast. I considered clamping inputs or rejecting the whole mesh instead. Clamping would invent geometry, and one bad vertex shouldn't cost every other vertex its mirror.

With non-finite vertices skipped, the bounds can no longer be seeded from vertex 0, because that vertex might be one of them. I start them at `HUGE_VAL` and `-HUGE_VAL`. If no vertex is finite, minimum stays above maximum, and I take the diagonal as zero rather than the hypot of infinities. `bucket_of` now computes the scaled value in double first. It returns 0 when `largest_offset` is zero or the value is not positive, which also catches NaN through `!(scaled > 0)`. It returns the last bucket when the value reaches `bucket_count - 1`, and only then converts. This matters because the search range `position[axis] + tolerance` can exceed `largest_offset`. The negative-side test used for both CSR passes becomes one helper, so both passes count and fill exactly the same vertices and the partial sums stay consistent.

Some things stay float. The `offset` read in the marking loop and the `position` pointer are still float, compared against a double tolerance, which is fine. I should check that the distance computation inside the bucket loop is done in double, or at least compared correctly against the now-double `best_distance`. I also need `<cmath>` available for `std::isfinite` and `HUGE_VAL`.

Tests should cover several cases. A symmetric mesh with one NaN vertex and one infinite vertex should keep those vertices mapped to themselves while every other pair still matches. A mesh where every vertex is non-finite should build without trouble. A symmetric mesh with coordinates near the float maximum should still find its mirrors. A scaled copy of an ordinary mesh should match the same way as the original. Running under a sanitizer would also show that no out-of-range conversion remains in `bucket_of`.